When the time for a goal runs out, the times-up dialog appears, but a screen reader says nothing about it. A message box would be announced, so a blind user may not notice the question. The dialog should be announced as an alert, naming the goal whose time has run out.

Today TimesUpDialog::exec calls UpdateData(false), puts the focus on either the continue or the stop button depending on m_nChoice, and then runs QDialog::exec. A reader therefore announces only the focused button and the window title. It never reads the question itself or says which goal it is about. A message box raises an alert event, and that is why readers speak it. This custom dialog raises none. This belongs to wider accessibility work: the goal list and the status pane are also getting reader events and descriptions.

I will set an accessible description of the form "The time for %1 has run out." with m_strGoalName, so the reader has words to read. Then I post a QAccessible::Alert event for the dialog. QDialog::exec blocks, so I cannot raise the event after it returns. Raising it before the dialog is shown is probably too early for a reader to pick up. Queueing it with QMetaObject::invokeMethod and Qt::QueuedConnection lets it run once the dialog's event loop is going and the window is up. A test could check the dialog's accessible description for a known goal name.